When a backup is restored, the computers registered in the folder where it was made come back with it. That registry should be cleared so stale PCs do not reappear. The update check's own reading of the registry should also live with the rest of the registry code.

The registry module can already register this PC and list the registered PCs. The update check, however, opens CSConM itself. It walks every row, picks the non-client rows with VERUPFLG set, and filters out the running version. I want the registry module to answer that question through a function that returns the versions of up-to-date servers and stand-alone PCs in key order, covering every row and not only VER 0. The comparison with m_env.runningVersion stays in the caller. The table has to be closed before any question waits for the user, and collecting into a vector inside the function's own scope does that. The update check can then drop its database, table and tables includes.

For the restore path I need a way to drop CSConM. It should act only when the .dat file is really there, so a folder without the table is left alone instead of making the engine fail. The restore code that calls it probably still needs wiring, and I should check that. The tests should pin down four things: the filtering and key order, a folder path without a trailing separator, deletion removing only CSConM while leaving SinseiT13 and SinseiT32, and a table made again afterwards coming up empty.